The fiscal drive model answers the server query (0x67) only for the OFD, with no index or index 00. Any other index is refused as "not modelled", and there is no way to set a server at all, because 0x66 is not answered. Cash register software that configures the marking system's server and the key service, and then reads them back, cannot be exercised against the model. The model should accept settings for all three servers, keep them, and report them.

Today OfdCommand answers 0x67 from the single OfdServer in OfdDriveState. It checks field(1) against "00" and refuses any other index with kErrField. Code 0x66 falls outside the accepted set, so the call returns false. I will add two more OfdServer members to the state: oism for index 1 and keys for index 2. Both start with an empty host and port 0. A small ServerOf helper maps an empty index or "00" to the OFD, "01" and "02" to the new entries, and anything else to null. Both commands use it, so that 0x66 and 0x67 can never disagree on which server an index names.

0x66 takes five fields, or six when an index is given, and anything else is a format refusal. The first four fields are little-endian words read with wire::ReadHexLE, so this file needs the wire header. The fifth field is the CP866 host, and I refuse it if it is over 255 bytes. Only after every check passes do I write the server and set res.changed, so a refused request leaves the server untouched. The header's comments also need to name 0x66 and the indices.

Tests should cover these points. Setting a server and reading it back returns the same values. The three indices stay independent of each other. An unknown index is refused on both commands. A wrong field count and a non-word field are refused. An over-long host is rejected without changing any state.